Over SIP TLS, a message whose body is larger than the framer accepts ends the whole stream for good. A peer that sends one big INVITE then loses its connection. Such a message should be refused alone, with its head reported, and later messages should still be read. The fuzz harness should check these refusals.

The fuzz target for the TLS framer feeds bytes in, drains next(), and expects each step to be either a message string or a TlsFramer::Failure. For a failure it checks that the detail is non-empty and that nothing is buffered after a fatal failure or a resync. The framer is gaining a fourth kind of step, the refused over-size message. It carries the head and the total size, and the framer then skips the body without buffering it. The harness's std::get on Failure would throw on that step, so the harness has to handle it explicitly.

For a refused step I want the fuzzer to pin down what the framer promises. The size must be over kMaxTlsBodyBytes, so a body within the bound is never refused. The head must be whole, meaning it ends in CRLF CRLF, and it must be no longer than kMaxTlsHeadBytes and valid UTF-8, since it is handed on as text. The refused step is then skipped like a message. Bodies above the larger skip limit still fail fatally, and the existing failure checks cover that.